The hostile-names suite covers direct runs and a grid's filter and sort, but not two paths users rely on. Saved queries are one: a stored SELECT or UPDATE whose text names awkward columns has to reach exactly those columns. An UPDATE has to touch only the row it names, and leave nothing else changed apart from the stored query itself. The other is headers of a linked text file that hold dots, quotes, non-ASCII letters, or semicolons and dashes. Those have to work as find criteria and as sort keys. Both paths need tests so regressions show up.

The HostileNames fixture already builds Table1 with hostile column names (K, T, R, P, D and others) and offers helpers. bracketName quotes a name for SQL text, snapshot captures every table's contents, withHeader builds the expected rows, and link attaches a CSV under a given name. The parameterised HostileNameRun cases and the grid cases exercise names given directly. Nothing yet checks names that travel through a stored query definition, where the SQL text is saved and later parsed again. Nothing checks header names read from a linked file either, where the name comes from the data and not from us.

For saved queries I will write one test that creates a "pick" query definition. It selects T and R where K is 'k2', ordered by P descending. Opened as a Snapshot it must give exactly one record: the first field is named T and holds "a2", the second holds "r2". Checking the field name as well as the value shows that the hostile name survives the round trip in the result. Then a "change" query definition updates T to 'PWNED' where K is 'k3' and D is 'd3', run through queryDefs().item(...).execute(). This makes the stored-definition path do the work, not a direct execute of the text. The key assertion is a whole-database comparison. Table1 must equal the two untouched rows plus "k3|PWNED|d3|r3|30". Every other table must match the earlier snapshot, except MSysQueryDefs, which legitimately gains the two definitions. That pins "changes only what it names" far more tightly than checking one cell.

For header names I will build a small CSV using csvCell. The names are "a.b", a name with non-ASCII letters, one with an apostrophe and double quotes, and "semi;colon --". I link it as "Exported Data"; the meaning of the "3A" argument to link is unclear to me, and I will pass it as the other link calls do. On a Dynaset I use findFirst with three bracketed equality terms that only the second data row satisfies. noMatch must be false, and the dotted column must read "2". This checks that the dot does not turn into a qualifier.

Last, openSorted by the semicolon column descending, then the dotted column, must put the "z" row first. This proves both names parse as sort keys and the direction applies.